A small GIF can slip past the picture size limits: the header check reads the first frame's size, but the image decodes to the GIF's logical screen, which can be far larger. GIFs whose screen size exceeds the limits should be refused before decoding, as other oversized pictures are.

Today decodeImage rejects a picture early when withinLimits(reader.size()) fails. That check avoids decoding a small file that claims a huge picture. For GIF, though, Qt reports the first frame's size from the header, not the logical screen size, and the decoded image takes the screen's dimensions. A GIF with a tiny first frame and a huge logical screen therefore passes this check. The allocation limit set afterwards is a second guard, but I want such a file refused before any decoding, like other oversized headers.

The logical screen width and height are little-endian 16-bit values at byte offsets 6 to 9, right after the signature and version. I can read them straight from the bytes with a small helper and apply withinLimits to the result only when reader.format() is "gif". If the buffer is shorter than 10 bytes, the helper returns an invalid QSize, and withinLimits rejects it. I do not rely on Qt's frame-level API here. A test should build a GIF whose screen is above maxSide but whose first frame is small, and check that it is refused. It should also check that an ordinary GIF still decodes.